The dental chart screen is built anew each time it opens, and every widget on it ends up with a palette of its own. The style keeps its pictures of hovered or pressed buttons, frames and scroll bars under each palette's identity. So every opening leaves more of them behind, which keeps growing memory. Each colour set should be painted from one palette shared across openings.

Today DentalChart builds its state display in the constructor and builds the chart later in buildChart, which puts a new scroll area into _pages. Nothing ties the palettes of its widgets together. The program's accent makes the application palette one set by hand, so each new widget gets a fresh palette. The style's cached pictures are keyed to that palette, and they pile up with every opening. The page_parts helpers now offer sharePalettes for a widget tree and sharePalettesWhenShown, which does the same on each Show event. I use them here the same way SignedFormPage, ViewRecord and MedicalHistory do.

In the constructor I ask for palettes to be shared whenever the chart is shown. The chart itself arrives later, after the load answers, so buildChart may add the scroll page while the screen is already visible. In that case I share the new scroll page's palettes right away. If the screen is not visible yet, the Show filter picks the page up later. sharePalettes polishes first, so colours from style sheets are already in place. A test should open and close the chart several times and check that widgets with the same colours hold palettes with the same cacheKey.